Several core integration tests each repeat the same three settings writes (server host, port, DNS SRV off) to aim the client at the test Prosody server. This duplication is tedious and invites drift when the connection settings change. Each test should configure this in one shared step.

Today, both the CoreMuc test and the Core events test build a TSettings under a temp home and then write "server", "port" and "dnssrv" into kMessengerSection by hand, with the values taken from the fixture server's host() and port(). The lines are identical in both places. Any future connection option, or a change in how the test server is reached, would have to be edited in every test. I want one helper, PointAtServer(settings, server), in a shared test header that both tests include. The helper writes exactly those three keys and nothing else. Test-specific settings stay in the tests themselves, such as the Core test's usessl of 2, its language, and its personal message.

I keep the helper narrow on purpose. If it also took SSL or language, it would hide the parts where the tests really differ. The order of writes matters little because these are separate keys, and the Core test still sets usessl after the call. The header needs the Prosody fixture type and TSettings, so I have to check what it includes. No new test is needed: both existing tests must still connect to the Prosody fixture as they do now.